orb-check prints file names as they are given, so a name with control characters or odd bytes can garble the terminal. Its Russian load notices also tack the loader's English text on in brackets, which is noise for students. Writing the DOT graph to a device or pipe (for example /dev/stdout or a FIFO) does not work the way it should, and a report that fails to write, say on a full disk, just ends with the not-written status and no explanation. File names should print safely, the Russian messages should stand alone, and every write failure should be reported with its reason.

Today orb-check puts the raw path everywhere. findingLine starts from the path as given, countLine passes check.path straight into arg, checkDocument stores the path unchanged, and the "cannot read" and "not an ORB document" problems quote it too. The other tools already pass their names through terminalText before printing, and the expectations reader and the grader now name files through shownPath. orb-check should say files the same way, so it gets both: check.path becomes shownPath(path), the readable display form, and each place that writes to the terminal wraps it in terminalText. That covers findingLine, countLine and the problem line collected for unreadable documents. The document is still read from the real path. Only the name shown changes, and checkLoadedDocument still gets the original path.

loadMessage currently returns the Russian text with the loader's English message appended in brackets. The English details already belong to the loader's own report, so repeating them here only clutters a line meant for students. For known codes I return the Russian text alone and update the comment to say so. Unknown codes still fall back to notice.message, so nothing goes silent.

The DOT output goes through QSaveFile. That works for a regular file, but QSaveFile writes a temporary file and renames it over the target, which is the wrong thing for a device or a pipe, and its message for a folder is not useful either. The project has one output writer, writeOutputFile, and the grader's saveAtomically now just calls it. The comment on saveAtomically says the writer writes devices and pipes directly, replaces regular files atomically once they are flushed, and refuses folders. I use the same writer here, with a lambda that writes the graph. The error it fills in probably already names the path and the reason, so I only prefix "orb-check: " and pass the text through terminalText, because that text contains a path. I still need to check that its messages start with "cannot write" as the old ones did.

The last write, of the report itself, only folded its result into `written`. When it failed, the program returned CheckNotWritten without saying why. Now I set errno to zero before writing, and on failure I print "cannot write the report: " followed by writeErrorString(report). Clearing errno first is probably what lets writeErrorString tell a real system reason, such as ENOSPC, from one left over by an earlier call. I should confirm that it reads errno that way. The includes follow: fileaccess.h and terminaltext.h come in, QSaveFile goes out, and cerrno is added for errno.

Edge cases. A DOT path that names a folder should fail with a clear error and leave the folder untouched. DOT written to "-" still goes to out as before. If the report fails after the DOT graph has already failed, the user should see both errors and the exit status stays CheckNotWritten. A path whose display form differs from the raw one has to read correctly and print the display form.

Tests should pin these down. A path with a control character prints escaped in the finding, count and unreadable lines. A load notice with a known code prints only the Russian sentence. A DOT target that is a folder gives an "orb-check:" error and exit CheckNotWritten. A report device that refuses writes produces "cannot write the report:" with a reason and that same exit status. Writing DOT to a pipe or device path should also deliver the graph intact.